Producing the JSON report for a large fleet of dumps is slow and memory-hungry. Most of the output is EDID hex, yet each dump is built up as a complete JSON value before it is written, and the hex itself passes through the general text writer. I want `--json` to be much cheaper on big fleets, but its output must stay exactly what it is today, byte for byte, for every kind of text a dump can hold. The tests should prove that equivalence and fail cleanly, not crash, if a field goes missing.

Today `hexString` calls `toHexText` with empty separators, which gives a `Text` with a line break after every 16 bytes. It then copies each unit except `U'\n'` into a `std::string`. The JSON view serialises `dumpToJson(dump)` through `jsonText`. Both paths are correct but costly on a fleet. I plan to move the JSON view to hand-written output, piece by piece, and to have `hexString` and a new `appendHex` write the uppercase digits directly. The risk is that either one drifts from the library's output, so the tests need to pin that down precisely.

For the JSON view, the strongest check is an exact comparison: `"{\"dumps\": [\n" + jsonText(dumpToJson(one)) + "\n]}\n"` must equal what `JsonView` writes for a single added dump. I'm not testing escaping rule by rule, because the contract is simply "whatever nlohmann would print". The dump has to exercise the awkward cases. The file name contains a quote and a backslash. The error holds tab, CR, bytes 0x01 and 0x1F, DEL, and a two-byte UTF-8 character. The instance id carries backspace, form feed and newline. The name has quotes and a backslash. `serialText` is null and `modelYear` is set. A record with no EDID and no identity is included too. Refresh rates are where a hand-written number printer is most likely to differ from the library's shortest double form. So I loop over 0, 59.95, 60, 59.9999, 0.0015, 1e8, 655350000 and 74.17582417. These cover trailing zeros, values that round up to an integer, tiny values, and large magnitudes. A second dump named `bad\xFF\xC3name.txt` covers the non-UTF-8 path, which has to fall back to the library's replacement behaviour.

The hex check is simpler. For every real EDID in the test data, `hexString` must match `toHexText`'s units with the newlines dropped. That is exactly what the old code produced, so the test keeps that logic as the reference.

In the existing JSON test I'm switching `operator[]` to `.at()` throughout. On a const `nlohmann::json`, `operator[]` with a missing key is undefined behaviour rather than a failure. Once the document is written by hand, a dropped key becomes a realistic mistake. With `.at()` it throws, and the test reports it cleanly. I'm putting the new tests in their own `TAV` anonymous namespace block. That needs `report/identity_text.h` for `hexString`, `text/hex_text.h`, and the test-data support header.

Two expectations also follow from elsewhere. The malformed fixture's error now reads "line 11: an odd number of hex digits: a lone digit at column 7 (the file ends inside this line: cut off?)", presumably from the reader's diagnostics. So both the CSV and JSON tests must expect that string. The CSV quoting table also gains cases for a leading `-` with formula protection on, which should be prefixed with `'`, and "a-b", which should not be. A leading tab should get just the prefix. A leading CR should get the prefix and also quoting, since CR forces RFC 4180 quotes. The CSV writer still needs a look to confirm it already treats these cases this way.

There is one more piece of background. The benchmark file gains a shared scratch-folder helper and a `--bin` benchmark for many records with the same name. That doesn't touch these tests, but the fleet benchmarks are how I'll judge whether the hand-written JSON actually pays off.